Drawing a year file is slower and uses more memory than it should, and the size limit does not fit real data. Its comment claims two samples a second for a leap year, yet allows a full gibibyte. Any file a real logger can write should be accepted, and anything clearly larger refused with a message that gives the limit. Accepted files should draw quickly with steady memory. A caller that has already opened a file should be able to scan it without reopening it, and records should be readable from a given position. A file that shrinks while it is being read must not count as an error.

Today scanYearFile reads 256 KiB byte chunks, decodes whole records from each into a separate records vector, and carries a record split across two chunks into the next read. The limit kMaxYearFileBytes is 1 << 30. One sample a second over a leap year is 505,958,400 bytes, so I lower the limit to 512 << 20, which still takes every real file. I also add the limit to the TooLarge message. Instead of chunks, I read kBlockRecords records straight into one reused DataRecord vector. On a little-endian host the bytes already are the records; elsewhere decodeInPlace fixes each one. The static_assert on size and trivial copyability has to hold for this to work. I round the byte count down to whole records, so a trailing partial record is never handed over and the carry logic goes away. When a read comes back short because the file shrank, the scan ends early with no problem reported.

I expose an overload that takes a QFile opened by openYearFile, so the caller does not open the path a second time. I also add readRecordsAt for positioned reads. It returns fewer records when the file is shorter, none when the file is gone or no longer regular, and it never creates the file. The curve code changes with this: block-fed TemperatureCurveBuilder and PressureCurveBuilder replace forEachDay. Tests should cover a file exactly at the limit and one byte over it, a trailing partial record, a file that shrinks mid-scan, readRecordsAt past the end, and builders fed across block boundaries giving the same curves as the whole-span functions.